In the half-space records code, the notes that say what each work table holds have come loose from the tables. They sit as a block of oddly indented, free-floating comments near the top of the anonymous namespace, detached from any declaration. A reader of HalfSpaceRecordsWork, or of a function that binds a local reference to one of its tables, cannot tell what F, PROTAB, SUMS, ROW, PX/PY or XU/YV mean without matching them up by guesswork. Each note should sit with the table it describes, and nothing else should change.

Right now the anonymous namespace opens with six stray comment lines: "the record being computed", "prototype influences of the corner triangle", "column sums of the own-slab record", "one record row, contiguous for printing", "field points of the receiving nodes" and "coordinates of the extended grid". They follow the order of the fields in HalfSpaceRecordsWork, but they are indented at random and attached to nothing. The struct itself has no comments on its members. These notes probably once went with separate file-scope tables, and when those tables moved into the work struct owned by the run context, the comments stayed behind. The same kind of leftover block has already been moved onto the members in the contact, circle-load and quadrilateral-load files, so I'm cleaning this one up in the same way.

The fix is to delete the floating block and put each note as a trailing comment on its member. F gets "the record being computed", PROTAB "prototype influences", SUMS "column sums", ROW "one record row", the PX, PY pair "field points", and the XU, YV pair "coordinates of the extended grid". StarPiece and PIECES stay without notes, since there was none for them. Following the pattern in the other files, I'll also put the same note on the local aliases in own_rows_uniform, namely PROTAB and YV, so a reader of the function sees it at the point of use. I'm not adding one to XU, because that is how the sibling files do it too. I considered a single comment above the struct instead, but per-member notes match the neighbouring files and stay correct when someone reorders the fields.

Only comments and blank lines change. Declarations, array sizes and logic stay as they are, so a build with results identical to before is enough to check it.